The screenshot run has an entry for the display detail form, but it produces no pictures. Now that the form really builds its pages (start guide, colour, colour profile, hardware), we need pictures of each page in the situations that matter. Those are a monitor with and without DDC, a colour-only display, and a built-in panel with and without a readable backlight. We also need the colour page both with changes and with the recovery prompt, and the profile page with several profiles and with none. Without them, layout regressions in the form go unnoticed, especially at larger text sizes.

Today the function that is supposed to add the detail form's shots only silences its unused parameter. It contributes nothing to the list, so none of the form's pages are ever captured. The form itself now does real work: it picks a page from the selected section and the selected display, rebuilds when the theme changes, and refreshes the page from the store. So there is something worth photographing.

The form does not stand alone. Its constructor takes a ViewContext, a MainWindowState and a ConfirmationPresenter, and in the app the main window owns the last two. I could photograph the whole main window, but the sidebar adds nothing here and the window's height would cut long pages. Instead I'll host the form in a small widget of its own. That widget owns the state and the presenter, selects the display in the store, sets the section, and lays the form out with no margins. It then wires the state's sectionsChanged callback and the bridge's storeChanged signal to the form's refresh, the same way the detail form test fixture does. I give it a fixed size roughly as wide as the detail column in the main window but much taller, so one picture holds a whole page. At the very large text size both dimensions grow, otherwise the bigger text would push content out of the frame.

Each shot needs three things: a hardware world, a chance to adjust the simulated hardware before the store starts, and a chance to act on the store before the widget is built. A small helper builds a shot from a name, world, section and display ID plus those two optional callbacks. The shot uses the natural frame, so the fixed size decides the picture. The store callback runs first, inside the factory, so the form's first refresh already sees the altered state.

The cases I want go as follows. The start page is shot on the built-in display. The colour page gets warmth, brightness and red gain changed, and then I clear the recent-change recovery prompt so it shows only the sliders. A separate shot on the DDC monitor world leaves a contrast change uncleared, so the prompt appears. The profile page gets three profiles, factory current plus sRGB and a calibration, with Korean names to test real text widths, and an alias on the monitor so the label isn't the default. The empty profile case uses the colour-only display. The hardware page gets a DDC probe on the DDC monitor and on the colour-only display, where the probe should come up empty. The built-in panel is shown once with brightness sync enabled and once with its backlight value set to nothing.

Things to watch: the clear-prompt call must come after the adjustments, or the prompt would reappear. The profile fixtures need a URL and both the current and default flags set together, as the form test's helper does. Probing DDC is probably asynchronous, so I'm relying on the shot runner to let the store settle before capturing. That still needs a look.

Shot names must stay unique, since they likely become file names. Beyond the pictures themselves, the thing to pin down is that every shot builds without failing and that the page shown matches the requested section. The form's own behaviour is covered by the detail form tests.